Writing a file by replacement (temporary file, permissions, rename, directory sync) is implemented separately in the launcher's self-update code and in the publisher, and the copies already differ in how they handle permissions and durability. I want one shared implementation that both use, so self-update and publishing replace files the same way. The self-update recovery tests should keep covering every interrupted step with that shared behaviour.

Today the launcher's replacement header declares createReplacementFile, putReplacementInPlace and removeInterruptedWritesOf next to the ".old" handling. The publisher has its own QTemporaryFile and QSaveFile paths in writeFileAtomically and writePrivateFileAtomically. I am moving the temporary-file and rename logic into the shared filesystem helper, and leaving only the old-version functions in the launcher, under an oldversion header. The publisher then becomes a thin wrapper that passes its durability and optional permissions through and turns the runtime_error into a TPublisherError. The package downloader stops calling the launcher header directly, and its self-update branch needs a look.

In this recovery test, the local replace helper (create, write, put in place) goes away. Both the Replaced and Created steps can call the shared one-call replacement with the new bytes. For InterruptedWrite I only need a partial file left under the interrupted-write name, so I create it through the shared function with owner read and write and write "new la" into it. I still have to check two things. First, that the shared temporary name still uses kInterruptedWriteMarker, so the snapshot's cleanup finds it. Second, whether the "replaced" checkpoint that putReplacementInPlace used to pass is still reached on the self-update path. The test should keep checking that every step is restored to the old bytes and that leftover partial files are removed without touching the player's files.